A long fit from R cannot be stopped with Ctrl-C or Escape. It keeps running through set-up, the MUMPS factorisation and the dense decompositions until it finishes. Users need an interrupt to take effect promptly between the expensive stages and to free memory cleanly on the way out.

In Dense<double>::evd and svd, the LAPACK call (eigen_decomposition for dsyevd, and dgesdd) runs to completion. If info is non-zero we stop with zk_stop. Otherwise we go straight on to absolute_cut and the inversion. Nothing in this path lets a pending user interrupt through. A single LAPACK call cannot be broken into from outside, so the natural point to check is right after it returns and before the cut and back-multiplication. Putting a check_interrupt() there, from the interrupt header, makes a Ctrl-C pressed during a long decomposition take effect as soon as the call ends. This matches the checks going in between the MUMPS phases, the zk_work stages and the zkWMW column loop.

The check comes after the info test, so a failed decomposition still reports its own error first. I need to confirm that check_interrupt unwinds through C++ frames. Dense's vectors, such as w, must be freed, which means it probably throws rather than longjmps. A test should pin down two things: an interrupt raised during evd or svd ends the call without producing a result, and the normal results are unchanged.